The bulk-insert paths of the hash-based and tree-based containers each carry the same hand-written try/catch so that mod_count is raised once when something was inserted, even if insertion fails midway. I want that guarantee held in one shared place, so the two copies cannot drift apart.

Right now both bulk-insert loops, one walking src->table by index and one walking src->tree with step(p), track a local inserted flag. A catch-all handler bumps mod_count if that flag is set and rethrows, and the same check is repeated after the loop for the normal exit. Live iterators depend on that bump to notice that the container changed, and the logic is duplicated, which makes it easy to get wrong in one of the two copies. I'll add a small non-copyable RAII guard that sits next to same_layout. It holds the AnyImpl pointer and increments mod_count in its destructor when its public inserted flag is set. The destructor runs on both the normal exit and the exception exit, so the try/catch and the trailing check both go away.

Both loops then set bump.inserted instead of a local flag. The src == this early return stays ahead of the guard. The constructor is noexcept, and the destructor only does an increment. Tests should check that a bulk insertion that throws after inserting some keys still invalidates an existing iterator, that a successful insertion does too, and that merging in a source with no new keys leaves mod_count unchanged.